The station search's `--near LAT,LON` option reads its coordinates with parsing rules of its own. Other commands are being moved onto one shared set of place options (`--location`, `--lat`, `--lon` and the zone options), so `--near` is now the odd one out. A malformed or out-of-range point can be judged and reported differently here than elsewhere. Station search should accept and refuse `--near` points by the same shared rules, with the same messages. Its results should stay as they are.

Today `ReadQuery` handles `--near` by itself. It splits the value at the first comma and passes each half to a local `ParseDegrees`. That function uses `std::from_chars`, requires the whole text to be consumed and the value to be finite, and rejects anything whose magnitude exceeds 90 for latitude or 180 for longitude. If there is no comma, or either half fails, it returns `BadSyntax` with its own "--near must be LAT,LON in degrees…" message. The day options have their own `ReadDegrees`, which uses `ParseDecimal` and reports `OutOfRange` with different wording. So the same kind of input can be accepted or refused differently, and described differently, depending on the command.

Since a shared place-options unit is coming in anyway, I want the parsing of a near point to live there and to return an optional point or an error. `ReadQuery` then only forwards the error, or copies latitude and longitude into the `StationQuery` when a point was given. I prefer this to keeping `ParseDegrees` and merely aligning its wording, because two parsers would drift apart again. The positional-argument check stays where it is.

Edge cases still need checking against the shared reader: a missing comma, extra commas such as "1,2,3", empty halves, a leading '+' or spaces (which `from_chars` refuses now), NaN or infinity, and values exactly at ±90 and ±180, which are accepted today. A test should pin down several things: a valid point fills both query fields; an absent `--near` leaves them empty; malformed or out-of-range points fail with the shared error; and the `distanceKm` output still appears only when `--near` is given. I also need to check that `<cmath>` is still needed here.